In the loan-commands test about figures past the cents being stored exactly, the two saves of a new loan amount are written out twice. Each time it types the amount, adds the loan, saves, checks for the "Saved" message and checks that the repaid figure is unchanged. The repetition makes it hard to see what differs between the "600" and "600.5" cases. The test should state the shared expectation once, so each case shows only what is particular to it.

Today the test types into loan 1, column 4, presses AddLoan and SaveLoans, and checks takeSaid(messages) against Saved. It does this once for "600" and once for "600.5". Both times it expects the stored "已还款" to stay "integer:9007199254741023". After "600" it also checks the shown amount and an exact "剩余金额" of -9007199254740423. After "600.5" it only checks the remaining amount to within 2, because a double can't hold it exactly. I want the common steps in one place so a reader sees at once that "what it repaid stays as stored" holds for both saves.

A local lambda, saveAmount, captures shown, messages and twin by reference and takes the amount text. I prefer this to a file-level helper because the setup is local to this test and nothing else needs it. The lambda does the typing, the add, the save, the Saved check and the repaid check. The per-case assertions stay outside it: the ValueText of "借款金额" and the exact remaining amount for "600", and the EXPECT_NEAR for "600.5". The order of the checks is unchanged except that for "600" the repaid check now comes before the shown amount check, and no assertion is dropped or weakened. Because these are EXPECT rather than ASSERT calls, a failure inside the lambda still lets the later checks run, as they did before.